Reading a large SVG costs far more memory than it should. The whole file, its parse tree and every shape stay held until the end, and the record of line breaks kept for error messages grows with the file's byte count. Big drawings should import with memory that stays modest. Everything a reference names must still import correctly, wherever the target stands and however the reference is written. Error messages must keep giving the right line. Numbers in attributes and path data must still come out exactly as strtod would round them, including long ones, exponents and trailing dots.

Today `Reader::Parse` keeps a bit for every byte of the file, set at each '\n', sized `bytes_.size() / 64 + 1` words. `FailAt` counts set bits up to the offset to name a line. `IndexIds` records every element that has an id in `ids_`. All parsed nodes stay alive for the whole read. On a file of many megabytes of paths, that is the parse tree plus a bitmap an eighth the size of the file, even when the file has few lines.

I want shapes that nothing can refer to to be let go of once they are read. That needs a cheap test for "could be referred to". A reference is always "#" plus an id inside some attribute value, and path data holds no "#". So I count an element as named when its id begins the text after some "#" in the file. That over-approximates, but it catches `' #p2900'`, `url("#grad")`, `url( #clip )`, `href` and `xlink:href` alike, with no need to parse every reference form up front. `ids_` then holds named elements only. A `named_` set marks which nodes must survive. A run of consecutive released shapes (start, end, freed, plus the parent and the node before the first) lets the freed stretch of `bytes_` probably be handed back in one go rather than piece by piece. A group named by a `use` must keep everything inside it, even if that is thousands of paths. Releasing must skip descendants of anything named, or the copy comes out short.

The line-break record should cost whichever is less: four bytes per break as sorted offsets, or a bit per byte. I'll wrap that in a small `LineBreaks` class. It collects offsets until their count would pass `size / 32`, then converts to bits. `Line` uses `lower_bound` on the offsets, or the popcount walk on the bits. Files over `UINT32_MAX` go straight to bits. Carriage returns must not count as breaks.

Path reading gets a reused `subpaths_` buffer so that each shape does not allocate afresh. The risk is that a path read after a longer or compound one inherits leftover subpaths or a stale closed flag. Number parsing also moves to a reader of its own that works on a span rather than a nul-terminated string. It must match strtod bit for bit, including near-halfway cases like `9007199254740993`, `1e23`, subnormals and long mantissas. It must refuse what strtod-with-checks would refuse: empty input, a lone sign or dot, a bare exponent, hex, inf, nan, trailing junk, and results that overflow or underflow to zero (`1e400`, `1e-400`).

Attributes can reserve their entry vector after counting first, which is a minor saving. `ShapeData` now serves only non-path shapes, and its comment should say so.

Tests should pin several things. The number reader should be compared to `strtod` with `memcmp` over a list of awkward inputs, and the refusals listed. Path cases should cover exponents and signs running together and a number ending the data (`H\n20.`). Simple, closed and compound paths should each follow a longer or compound one, plus an empty path after others having zero segments. Large-file tests should mix thousands of padded paths with a `use` placed before its target, a `use` after its target, a named group, a gradient and a clip defined at the end. Counts and bounds should be checked in front-first order. A separate test should check that a named group of 2000 paths is copied whole. For errors, the line should be right after few lines, after 300 bare newlines (enough to force the switch to bits), after 3000 long path lines that were released, and after `\r\n` endings.